Two benchmark programs each define their own copy of an application class that times every event the window thread delivers at the outermost level. The copies have already drifted apart. One records the longest wall time, the thread's CPU time during that longest event, and total busy time, and it can reset these figures. The other records only the longest wall time. There should be a single shared version that both programs use. Duplicated timing code can drift further, and then the two benchmarks no longer measure events the same way.

Right now this benchmark declares TimedApplication inline. Its notify override skips nested calls and calls from other threads, using m_depth and a QThread::currentThread() check. For outermost events it measures wall time with QElapsedTimer and the thread's CPU time with threadCpuNs() from cputime.h. It then keeps longestNs, longestCpuNs for that same event, and the running busyNs, and resetFigures() zeroes all three. The other benchmark has a thinner copy that only tracks longestNs by taking std::max. Because of these differences, I'm moving one class into a shared header, timedapplication.h, and including it in both programs.

The shared class has to cover the larger copy, so it keeps longestCpuNs, busyNs and resetFigures. The per-event CPU measurement is not free, though: it reads threadCpuNs() twice around each outermost event. The second benchmark has never paid that cost. So CPU counting sits behind a countThreadCpu switch that defaults to off, and this program sets app.countThreadCpu = true right after it constructs the app. That keeps the second benchmark's measurements as close as possible to what they were. This file no longer needs cputime.h or QThread directly, because those move into the shared code. The remaining QElapsedTimer use here still needs a check against the include list.

Some edge cases need care. When countThreadCpu is off, longestCpuNs should stay at zero rather than hold garbage. The rule for updating the longest event must stay a strict greater-than comparison, so that the CPU figure always belongs to the event with the longest wall time. busyNs should keep accumulating whether or not CPU is being counted. A quick test should confirm that both benchmarks build against the one header and report the same kinds of figures they did before. It should also confirm that resetFigures still clears all three values between the warm-up and measure phases.